The year-start reversal writes one CSV of the rows it posts into the hotel's Devir folder. Nothing yet confirms what that file holds when both year-end families exist, agency (RECID 6973) and extra (6979), and rows from an earlier reversal (6988, 7988) still sit at the end of the folio table. The file must list the mirror of every year-end row from both families, each marked with its family, and none of the earlier reversal rows that the run replaces. Accountants read this file as the record of what the reversal posted, so extra or missing rows mislead them.

The reversal runs on the first business day. It mirrors every year-end row of both families and deletes earlier reversal rows that a previous run left behind. Its CSV is probably written from the mirror plan the preview keeps, and that plan is being widened to carry TARIH and SAAT. If the CSV is instead built from a query over the folio table, or from a plan of only one family, it could pick up the 6988/7988 rows that are about to be deleted or drop the extra family. Reading the code alone does not make me sure which source it uses today. I want a test that fixes the outcome whatever the source is.

The test builds a hotel dated 2027-01-01 and inserts year-end rows dated 2026-12-31: two agency rows (folio 1001 guest A at -120.5, folio 1002 at 80) and one extra row (1001 guest B at -7.25). It also inserts two earlier reversal rows on folio 1009, one 6988 and one 7988, the latter with a different KISINO. I fix the clock to the year start and click SpeedButton2, answering Yes to every box. I put the clock back to YearEnd so later tests are not affected, then expect exactly three boxes.

Exactly one file matching *_reversal.csv must appear under Devir. I strip the three-byte UTF-8 mark, split on CRLF and compare the whole file line by line. Comparing all of it, rather than finding one prefix as the spreadsheet test does, pins the header FOLYONO;KISINO;DEPT;TUTAR;IADE;TARIH;ENO;NOTE;AILE. It also pins the row order (agency first, then extra) and that nothing else is present.

The comparison also pins several details of each row. The sign is flipped: 120,50 for the -120.5 row and -80,00 for the 80 row, with a decimal comma and two places. IADE is "E" only where the mirror amount is negative. TARIH is the reversal day, written 01.01.2027. ENO and NOTE are carried over from the year-end row. AILE reads "acenta" or "ekstra". The folio-1009 rows must not appear at all, and the 7988 row with KISINO "2" shows that the exclusion covers both kinds of earlier reversal.